Aural reasoning has too few riddles that suit the youngest children, so kindergarten through second-grade packs keep repeating the same handful. Riddle choice also depends only on where a riddle sits in the list, not on which grade it suits. The section needs a much larger set of simple, picture-answerable riddles, and riddles should be chosen by how well they suit the pack's grade and the requested difficulty. Because this changes which riddle a given seed produces, the section's version must change so that stored items are not confused with new output.

Today `AuralReasoning::make` chooses a riddle with `kit::pickIn(kit::sliceFor(kRiddles.size(), pack, difficulty), seed)`. It takes a slice of `kRiddles` based on the pack and the difficulty, then picks within that slice by seed. The result depends only on where a riddle sits in the list. The early entries are short and concrete ("bicycle", then "whale" and onward), but there are not enough of them. A young pack's slice is narrow, so the same items come back often. Putting more easy riddles into the list would also shift every slice boundary, in a way I can't easily reason about.

I want the pick to be driven by grade. The shared helper in `grade_pick.h`, `kit::pickByGrade`, is meant for this. `verbal_analogies` switches to it with `{3, 8}`, and `sentence_completion` and `sentence_arrangement` now include the same header. For aural reasoning I pass `{0, 2, true}`. I intend the first two numbers to be the grade span the section's content targets, and the third a flag for this listening section. I still need to check the helper to confirm what that flag does before I rely on it. Using the shared helper keeps the sections consistent and avoids another hand-made slicing scheme in this file.

Alongside that I add about two dozen easy riddles ahead of the "whale" entry, so they fall among the simpler early content: penguin, umbrella, giraffe, key, octopus, rabbit, light bulb, and so on. Each one must hold to the file's rule that every wrong picture fails at least one clue. I check each set against its clues. The light-bulb riddle says outright that it is not a candle. The bicycle riddle needs pedals and no motor, which excludes `kick_scooter` and `motorcycle`. The tiger riddle needs a big cat with stripes, so `zebra` fails on "cat" and `lion` and `leopard` fail on stripes. The carrot riddle has `orange`, which fails on growing underground, and `potato`, which fails on being orange. The boot riddle lists `gloves`, which fail on feet. For the fish riddle, `frog`, `turtle` and `duck` all leave the water. "Bicycle" is now the answer to two riddles, which is acceptable because their clue sets differ.

One edge case is the identifiers. Names such as `sun_hat`, `kick_scooter`, `juice_box`, `flip_flop`, `top_hat`, `alarm_clock`, `paperclip`, `light_bulb`, `ice_cream` and `helicopter` have to exist in the object and picture catalogs, or the picture lookup will fail. I need to confirm each one there rather than assume it. I should also check whether the grade helper assumes anything about the list's length or order that these insertions could upset.

Changing the selection and the list means the same seed no longer gives the same riddle, so `version()` goes from 2 to 3, as it does in `verbal_analogies`. The explanation strings keep their short, single-sentence style. The shuffle of wrong choices through `kit::rngFor(seed, key())` stays as it is.

For tests, I want to pin down four things. Every riddle's answer and wrong ids resolve to known pictures. No wrong choice equals its answer, and each riddle has three distinct wrong choices. `make` is deterministic for a fixed pack, difficulty and seed. Packs for the youngest grades draw from a noticeably wider spread of riddles across many seeds than they did under slicing. A test that the version reports 3 keeps the cache-invalidation intent explicit.